Case-insensitive searching over CP932 text has two implementations today. One in the general text utilities folds and compares every byte as ASCII, so it can start a match on the trail byte of a double-byte character. The other, in the search code, respects character boundaries. I want a single boundary-aware case-insensitive search shared by every caller, so results cannot disagree. It must also treat a stray lead byte correctly.

Right now `UpperAscii` folds a–z, and `ToUpperAscii`, `EqualsNoCase` and `FindNoCase` apply it to every byte. `FindNoCase` tries each byte position from `from` onward, so in CP932 it can report a hit that starts on a trail byte. An example is 0x83 0x41, whose trail byte reads as 'A'. Folding can also rewrite trail bytes that look like lower-case letters. Meanwhile the search code has its own `UpperSjis` and `FindNoCaseSjis`, which do respect boundaries. Keeping both invites callers to pick the wrong one. Rather than patch the ASCII version, I'll delete the byte-wise helpers from the text utilities. I'll keep one boundary-aware search in the Shift-JIS utility header. The layout-group code and the fuzz target then call that search instead.

In `FindExactSjis` the retry currently steps `at + 1`, which can land mid-character. It should step by `CharLength(text, at)` so each new start is a boundary. Edge cases: an empty needle still returns `from` when `from` is within bounds. A lead byte with no valid partner, as in 0x82 followed by '1', counts as one byte, so the digit after it can still match. Whatever else used `ToUpperAscii` or `EqualsNoCase` still needs a look. The key-name comparison in the old test hints at such callers. The byte-classification tests and the case-search cases need a home beside the Shift-JIS code. I'm adding a matching test for the stray-lead-byte case.